With two-way SMS on, an operator looking at the HTTP status page cannot see whether an alarm has been acknowledged, or by whom. The page should gain a last column giving each channel's acknowledgment state. When two-way SMS is off, the page should stay exactly as it is now.

Today GatewayOutlet::statusPage builds the rows with statusPageRows(m_items, m_channels, m_allItems) and passes them straight to statuspage::render together with the info block, then caches the bytes in m_page. Nothing on that path knows about acknowledgments. The outlet shouldn't depend on the two-way SMS engine directly, so I'm giving it an optional ackState callback keyed by caption. When it is null, no column appears. StatusRow gets an ack string, and StatusPageInfo gets an ackColumn flag, off by default, so render adds the header and cells only when asked.

In statusPage I keep the rows in a local list. If ackState is set, I turn the flag on and fill each row's ack from the callback before rendering. The cache key and age handling stay as they are. Whoever owns the outlet probably needs to wire the callback to the two-way engine. The render test should check that the "Подтверждение" header is absent by default. With the flag on, the header and each row's cell should follow "Номер GSM" in last position.